A Redis reply whose array header announces an enormous element count, such as "*299999999", makes hiredis allocate every element pointer right away. That can cost gigabytes from a single corrupt or hostile reply. The connection should reject such a header at once as a corrupted reply, before any allocation. The limit must still leave room for a large HGETALL over the catalogue.

Right now RedisConnection's two constructors call redisReaderCreate and throw bad_alloc on null, and the reader is left at hiredis's defaults. 0.14 has no limit on array length and 1.x allows up to 2^32 - 1. Because hiredis allocates an array's element pointers as soon as it parses the header, a bad length costs memory before any element arrives. I want one place that creates a configured reader: it sets the maximum element count, refuses longer arrays as a protocol error, and throws bad_alloc on failure. I will move the deleter out of the class into a shared RedisReaderPtr so the connection and the decoding fuzz helper build their readers the same way. The helper currently builds a raw reader, so it would otherwise test limits the service does not use.

The limit has to be public, because the test builds a header one past it. Eight million elements covers HGETALL over four million data points. In the corrupted-reply test I add that header alone, with no elements after it, next to the HTTP bytes and the RESP3 push. The test pins down that the header by itself is rejected right away as a corrupted reply, instead of the connection waiting for elements or trying the allocation.